The color reduction tests have a one-off helper, ErrorOf, that is used in only a single place: the bad-arguments test. It hides what is actually being exercised there. I want that test to read on its own, with the failing call visible right where the expected message is checked. Test behaviour and coverage should stay the same.

Right now ErrorOf(method, dither, bits) wraps gif_test::MessageOf around a ReduceColors call on a 2×2 solid image with qRgb(1, 2, 3) and an empty last argument. It returns the captured message. Its only caller is the loop in BadArgumentsRaise. That loop walks cases such as an out-of-range method, crWebPalette with dither 7, crCustomPalette, and crOctree with 0 or 1 bits. Each case is compared against an expected text, and the empty text stands for no error. Having the helper at file scope is an extra indirection for a single use. So I'll inline the lambda straight into the EXPECT_EQ. I'll keep the same Solid(2, 2, …) source and the same arguments, so each case still hits the same validation path.

The lambda captures by reference, and inside the structured-binding loop that is fine. The failure message still streams method, dither and bits, so a mismatch still says which case failed. I add no new cases and no new assertions. The test should keep pinning the exact message texts, "Invalid reduction method" and "Invalid reduction bits", plus the empty string for the valid 1-bit octree case.